When a data cell in the sort grid is too narrow for its text, the text is drawn without any sign that it was cut. A time or number can then be mistaken for a different value. A text that does not fit should keep its beginning and end in an ellipsis. Every cell text should keep a small margin from the cell edges, and fixed columns should be wide enough to show their usual widest text in full, whatever the font.

Right now the delegate's paint takes grid_->Cells(col, row) and positions it with TextOffset, which does not check the width. A value like "2191,0" in a column sized for "191,0" can lose a digit and still look like a valid number. My plan is a static helper in TSortGrid that takes the text, the cell width and the font metrics. It leaves the text unchanged if its advance fits within the cell width minus a TextMargin on each side. Otherwise it calls elidedText with Qt::ElideRight, so the leading hour or digits survive. If elidedText gives back an empty string because the cell is very narrow, I return the ellipsis by itself so the cell is not blank. Empty text stays empty.

I also need a way to ask for the width that shows a text in full: its advance, plus both margins, plus one pixel when grid lines are drawn. The protocol table can then grow its fixed columns when the font is wider than expected. In the tests I want to check that cut text is a prefix followed by the mark, that text which just fits stays whole, that the result never goes past the margins, and, from the rendered pixels, that the margins really are kept.